Night tinting applies to every lit monitor at once. There is no way to leave one screen alone, for example a colour-critical display or a TV. Users want to keep chosen outputs untinted by their connector name. Such an output should stay on its original gamma while the others are tinted. The choice should hold when the output is turned off and on again, plugged back in, or moved to another CRTC. Unchecking or rechecking a monitor at night should take effect at once.

Today the GammaEngine saves each output's base ramp and tints every lit output the same way. On the Mutter backend every CRTC gets the adjusted table, and it is only put back on restore. No output can be excluded. When the layout changes and an output reappears, it simply gets tinted again. The outputs are known to the engine by id. But ids are not stable: on Mutter the same connector can come back on a different CRTC, so anything the user chooses has to be remembered by connector name.

I plan to give the engine a set of untinted names, fed from saved settings, plus a per-name toggle that works right away at night. For an untinted output, the engine writes that output's saved base, not the tint. The engine also exposes its lit outputs with name and tinted state, so the Monitors menu can show checks. Keying on names rather than ids is the point. An id-based set would quietly break when DP-1 moves from CRTC 41 to 45. The edge cases are a name that is not currently lit, a hotplug that brings the name back under a new id, and a slider move that must not touch untinted outputs.

For this Mutter test I want to check several things: DP-1 stays on its base while HDMI-A-1 is tinted, and litOutputs reports both with the right flags. Unchecking HDMI-A-1 restores its base, and checking it again re-tints it. After a relayout puts DP-1 on CRTC 45, it stays on its base and HDMI-A-1 keeps its tint. The comparisons use each CRTC's sampled and spread start table.